When the server behind a network serial line drops the connection while the port is open and being read, the program gets no notice. The bytes received before the drop arrive, DSR goes off and writes fail, but the listener is never told the port was lost. It should be told once, after the last bytes and before any close, just as when a local adapter is unplugged.

At present, ReaderLoop handles a poll failure and a read that returns zero or fails in the same way. It sets gone_ and goneErrno_ under mutex_ and notifies changed_. The receive sink is never called. The sink's OnDeviceLost is probably what local lines use to raise OnPortLost, so a network loss stays silent. I'll fold both places into one Lost(err) method. It records the state and then calls sink_->OnDeviceLost(), but only when the reader is running and not quitting (run_ && !quit_). If the line is being closed, or the reader was never started, the end is expected and is not news to anyone.

The call must happen without holding mutex_, because the sink may call back into the line. I set inside_ around the call so that a pause waits for it to finish and the sink cannot be notified after it has let go. I copy sink_ before unlocking and notify changed_ only after the call returns. Tests should check that the port events become "OL" with the earlier bytes already received, and then "OLC" after Close. They should also check that a line whose connection drops before StartReader leaves the sink's lost count at zero.